When a tree node runs out of its search budget, it goes back into a single shared queue and is retried by whichever solver is free next. When solvers have separate memories of solved sets, for example solvers in other processes, the retry can land on a solver that knows nothing of what the failed attempt proved about the sets below that node. It then starts from nothing, and that wastes the larger budget. Retries should go to a solver that shares the memory of the earlier attempt. No solver should sit idle while work remains, and single-process runs should keep their current order.

Right now `run` builds one priority queue, `open`. It is seeded with every unsettled node this improver owns, at `firstBudget`, and ordered by budget, then set size, then tree index. Each thread in `searchOnThreads` pops the top under `openMutex`, limits its solver to that budget and calls `settle`. If that fails, the node goes back into the same `open` with four times the budget, capped at `maxBudget`. The queue does not record which solver tried the node. The node's next, bigger attempt can therefore run on a solver whose memory of solved sets holds none of the sub-results the failed attempt found. The quadrupled budget exists to build on that earlier work, so losing the memory undoes most of its value.

My plan is to keep `open` for nodes that have never been tried and to add one retry line for each memory, keyed by `solver.memory()` as a `const void*` in a `std::map`. A failed node is pushed into the line of the solver that failed it. When a solver picks its next node, it compares the top of `open` with the top of its own line and takes the smaller one under the existing `Open` ordering. Only when both are empty does it scan the other memories' lines and take the overall smallest top, so that it is not idle while work exists. This is better than pinning nodes strictly to one memory, which would leave solvers idle near the end of the run. It is also better than tagging entries inside the single queue, which would force a solver to skip entries that are not its own. The loop ends when `lineFor` returns null, meaning every line is empty.

There are edge cases. With one process, all solvers probably return the same memory pointer. Then there is one retry line, and merging it with `open` by the same comparator gives exactly the old order, so runs with one job stay reproducible. `retries[memory]` inserts an empty line the first time a memory is looked up, which is harmless, and it happens under `openMutex` together with every other access to the map. A node retried by a foreign solver then fails into that solver's line, which is the correct place because that memory now holds the latest partial work. I still need to make sure `SetSolver` has a `memory()` accessor that returns something stable and comparable, and that solvers sharing a memory return the same pointer.

Tests should check three things. First, a single-memory run settles nodes in the same order as before. Second, with two memories, a node that spent its budget is retried by a solver of the same memory while that memory has work. Third, an idle solver does take another memory's retries once its own line and `open` are empty, and the run ends only when every line is empty.